When a window with visible child windows is moved, resized, raised, hidden or destroyed, the screen area under its children is never repainted. Stale pixels and trails are left where the children used to be. The whole on-screen footprint of the window, children included, should be exposed.

VisibleRegion works out the window's rectangle. It clips that to every ancestor's client area and to TopLevelClipArea, and removes siblings stacked above it and above each ancestor. Then it always subtracts every visible, non-destroyed child's screen rectangle. That is the right region for the window's own painting. But SetWindowPos, RaiseTopLevel, DestroyWindow and the per-thread cleanup in OnThreadExit also use it as the "before" and "after" areas they pass to ExposeScreenRegion. So the area under the children drops out, and nothing beneath those children repaints when the parent moves or disappears.

I'll keep one function and add a Children parameter that defaults to Clip, so the painting callers stay the same. The exposure callers pass Include, which returns right after the clip to TopLevelClipArea. I think this beats a second function that would copy the ancestor and sibling walk. Tests should move and destroy a parent with a visible child and check that the child's former area is exposed. They should also check that the default call still leaves the children out.